When another running copy of the program removes a protocol that this copy still lists, this copy's later writes that name that protocol can go wrong. The writes are saving a ridden test, "Assign to Protocol", "Merge into Protocol", the protocol editor's Save and Delete. A test can end up under a newer protocol that has taken the freed ID, or under an ID that no protocol has. Each such write should store the protocol again from what this copy holds and tell the user once, after the file is free again. A delete must leave the newcomer and its tests alone. A protocol row written without a creation time must still be recognised correctly.

The fixture already covers stale person and test records. In StaleRecordTest the check on the user's message is written inline. It requires that nothing was shown inside a transaction. It then expects either no message or exactly one message containing the expected text. Protocols need the same check. So I am moving it into a static fixture helper, ExpectToldOnceTheFileIsFree, and having the record test call it. That keeps what the message means identical across the two suites.

The gap is protocols. Today the manager probably writes a test's ProtocolID, or updates and deletes a protocol, using the ID it cached at load time. Suppose another copy deletes "Double sprint" (ID 1) and then stores "Other lab". The newcomer can take ID 1, and a test saved here would then silently belong to a 4 × 60 s protocol. If nothing took the ID, the test points at no protocol at all. The manager code that finds the row again still needs a look. It probably has to identify a protocol by more than its ID, most likely by ID plus Created.

I am writing the tests as one parameterised table, not as many separate tests. Each entry gives the write, whether the ID was given again, and the expected file picture as "protocols | tests@protocol". It also gives the names this copy holds afterwards and a fragment of the message. There are five writes, SaveARiddenTest, ChangeTheProtocolOfATest, MergeTheSingleTests, EditTheProtocol and DeleteTheProtocol, and each runs with the ID given again and with it free. RemoveInTheOtherCopy does the other copy's work on its own connection, the way a user would. It asserts that "Other lab" really got ID 1, so that the "given again" case actually tests a collision.

The edge cases live in the table. Both deletes must tell nothing. With the ID given again, the delete must leave "Other lab" and its test "Bs" in place; with the ID free, it leaves an empty protocol list. An edit stores "Double sprint 2" again, at ID 2 or ID 1 depending on the case. Its message differs: it says the changes are not written over another protocol. In the save, change-of-protocol and merge cases, the tests must go to the protocol stored again. Beyond that, no test may point at a missing protocol. Every protocol this copy holds must match its own row by ID, Created and Name, so that the next write lands there and does not store it yet again. Created is a double, and std::to_string would round it. I format it with snprintf and "%.17g", which is why cstdio gets included.

A second test covers rows written by another program with a NULL Created. Such a row has to be known by everything this copy read from it. Its Bouts column disagrees with its brake weights, its Inertia is 5, and its blob has a trailing byte. As long as the row is unchanged, a test goes to it with no message. Then I replace it with a different row under the same ID whose Created is 0. The next test must go to the protocol stored again at ID 2, with a real creation time and a "had been removed" message, and the earlier test keeps the replaced row.

Beyond the manager itself, the protocol editor, the database sync and the browser's merge probably need matching checks at their own level. Those checks should confirm that Save asks no question about the newcomer's tests, and that copied tests go to the protocol stored again.